The serial-port list only works on Linux. On Windows the program cannot offer the user's COM ports, so no controller can be picked or flashed there. It needs to list the system's ports as names like "COM3", and that listing needs to be testable without touching the real system map.

Today the header declares SystemSerialPorts and a Linux-only SystemSerialPortsIn, which takes a tty class root and a device root. That lets tests point it at a fixture tree. Windows has no such tree. Its serial ports live as values in the registry's serial-port map under HKEY_LOCAL_MACHINE, and tests cannot freely write there. So I am adding a Windows counterpart that reads the same kind of values from a key under HKEY_CURRENT_USER. A test can create that key without administrator rights. I could reuse SystemSerialPortsIn's two-root signature, but that would be misleading, because a registry key is not a folder pair. A separately named function is clearer. I am labelling each of the two root-taking declarations by platform in its comment.

The implementation opens the key for query only. It skips values that are not REG_SZ or are empty, and it handles data that has no terminating zero. Names are narrowed through code page 1251 to match the rest of the program. A test should pin down the order the registry gives, skipped non-text values, and a missing key giving an empty list.